After this desk records a result, the plan rereads every unfinished match of the class, along with the recorded one and the hall, before it rebuilds the states. In a large class most of those rows cannot have changed because of one recording, so each result costs a read that grows with the whole class. The plan should reread only the rows the recording can actually affect, and keep the rest from the last rebuild. It must still fall back to a full reread whenever the rows show something this recording did not do, so the states never go stale.

Right now the header keeps only a set of match numbers, m_unfinished, for class m_unfinishedKid. After a result, resultRecorded reads every unfinished row plus the recorded one through unfinishedMatchRowsRead. It checks that every number in m_unfinished came back, and otherwise calls statusladen. A set of numbers is enough for that check, but it does not let the plan skip rows. To skip a row I have to hold the row itself, its slot groups, and whether its group plays on, because awaitsGroup depends on which groups are still playing. So the kept state becomes a QMap<int, MatchStateRead> named m_kept, keyed by match number, with m_keptKid beside it. forgetRows resets m_keptKid. keepUnfinished now takes the read rows instead of plain MatchStateRows. A new keptRows(recorded) merges the recorded row into the kept ones and recomputes awaitsGroup, so applyRows still gets a full list.

The reread has to cover what a recording can touch. That means the match itself, its group, and the matches whose slots wait for its winner or loser. It also means the class's called and running matches, since another desk may have called or started them. When the group ends with this match, it also has to cover the matches waiting on the group's places or on the best-placed list. readsAfterResult works out whether the group ends from the kept rows: no other kept match of the same gruppe with groupPlays set. It also returns nothing when the recorded match is not among the kept rows, which forces the full path. I keep one statement, changedMatchRowsRead, whatever the result, so it can be prepared once. I prefer this to a per-row query because the rows and the hall still go out together, and with the COMMIT when the caller passes committed reads.

Anything the recording cannot explain should fall back to statusladen. That covers the recorded match read back as unfinished, a kept match found finished besides the recorded one (a bye or another desk), a match unfinished that was not before, and a kept called or running match no longer so. statusladen itself now reads the whole class through matchStateRowsRead, marks the awaiting groups from playingGroups, and refills m_kept. The header needs QMap, and its comments have to describe the narrower reread.

Tests should check several things. Recording a mid-group match rereads only the changed rows and gives the same states as a full rebuild. Recording the last match of a group reaches the matches fed by the group's places and by the best-placed list. Another desk's recording, or a call-up undone, triggers the full reread. A class drawn anew, where forgetRows was called, also triggers the full reread.